The sibling-format open tests (TW27, TZ5130, ZF-LN4, TZ1750) each carry their own copy of the same fixture: registering the reader, parsing a payload, writing a file into a temporary folder and opening it, looking up record values, running refusal and mutation loops, and walking the standard tree for unknown node names. These copies have already drifted; the TW27 lookup takes its arguments in a different order from the others. I want one shared fixture for all these families, with each test file keeping only what is specific to its format, and the same coverage as today.

Today the TW27 fixture does its own setup. SetUp calls UseTableSets, NewFileData, clears the sibling hooks, registers Tw27::RegisterTw27 and clears the messages, and TearDown clears the hooks again. Parse wraps Tw27::Get_FileData_Ver around a FileCursor. Open writes the bytes to "sibling.rdt" in a TempAppFolder and calls Open_Data_File. At takes (table, field, entry, element) and subtracts the table's Shape().Lower from the entry. The TZ5130, ZF-LN4 and TZ1750 fixtures repeat most of this almost line for line. The ZF-LN4 At takes (table, entry, field, element) and does no subtraction, and ZF-LN4 also registers TZ5130 first. Beyond the fixture, the TW27 file has its own copies of the refused-file loop, the mutant loop, and a recursive UnknownNames walk over the StandardVocabulary sections.

The root problem is duplication across families. I am putting it into one base, VersionedFileTest, in versioned_file_test.h. Its constructor takes the family's register function, its Get_FileData_Ver and its FamilyRecords, plus optional extra registrations. ZF-LN4 passes Tz5130::RegisterTz5130 that way, so the open command still asks TZ5130 first, as the program does. Each fixture then shrinks to a constructor. I prefer this to a shared free-function header because the hook setup and teardown, the temp folder and the fake messages are per-test state, and that state belongs in the fixture's lifetime.

With the base in place, the repeated test bodies become helpers on it. SetOpenSampleContacts and ExpectOpenSample(file, fmRx) cover the open test: the contacts, database and friends sections, the "Load File OK" message, channel 5, the zone with its duplicate member removed, the contacts, and Cur() matching FileImage(). The FM frequency stays a parameter because it is 87.5 here and may differ per family. The old test also set channel 5 invalid before opening; the helper has to do that or the Valid check proves nothing. ExpectRefused takes named cases with expected messages and checks that Cur and FileImage still equal the snapshot and that NewFileFlag stays false. The helper has to take the snapshot and clear NewFileFlag itself, since the test no longer does. The band check stays in the TW27 test. OpenMutants returns the failure count and the test asserts it is over 40. SetMutationLists, SetEveryListOnce and ChannelList replace the section setters that every family repeated. UnknownStandardNodes takes over the vocabulary walk.

The risky edge is At. The TW27 version subtracts Shape().Lower; the ZF-LN4 one does not. The new call sites keep TW27's entry numbers (Wander 5, AutoRepFreqs 7, Zone 2, 4 and 9, Private 0 with element 999), so the shared At must still give the right rows for TW27 tables whose lower bound is not zero. I still need to check that tables in the other families either have a zero lower bound or were already indexed as the shared lookup expects. The old mutant call passed 5 as its first count. The new helper takes only the two 40s, so I need to check that it keeps the same mutant set.

In the every-node test, SetEveryListOnce has to run before the TW27-specific Set calls. That way this format's own channels, persons, zones and roam sections overwrite the generic ones and are not overwritten by them. The expected unknown list stays the three emergency fields under Channel/CH.

Nothing in the tests' assertions should weaken. The check is that every TEST_F in all four files still runs with the same expectations, including the three refusal messages, the count of more than 40 failed mutants, and the exact unknown-node list. The now-unused includes (progress, files_hooks, scratch_set, standard_vocabulary, fake_messages, file_helpers, mutations, temp_app_folder) can go from each test file that includes them.